The control popup in the designer is missing several designer actions that module popups already offer. Today a control's context menu has only copy, delete and move to top or back, and only in edit mode. Choosing the 3rd-party name items or "create preset" on a control does nothing. There is also no way to reach a control's native control strings. Users should be able to create or change a control's 3rd-party name, and create a new preset in the project that holds the control's module. When the native-control-string setting is on, they should be able to open the native control string view from any control, in either mode.

Right now XpreparePopup in the control component returns early unless the operating mode is VELMAR_GUI_EDIT_MODE, drag and drop is supported and the control is editable. Only then does it add the copy, delete and move items. In XperformPopupAction, the 3rd-party name and preset item IDs fall into a range check that simply returns. The comment there says no control carries design data. That is no longer true, because the control model now records the design's DSP module that holds its parameter, as a non-owned offlineDSPModule pointer. So the create/change 3rd-party name items and "create preset" can do real work. A native control string entry is also wanted, and it has its own ID, 102.

The early returns in XpreparePopup are the first thing to change. If I append the native control string item after them, it will never show in control mode or on non-editable controls. So I'll fold the three conditions into one guarded block for the edit commands, and add a separate block behind XSystemSetting::C_Singleton.nativeControlStringEnabled. That way the new item shows whenever the setting is on, whatever the mode or editability. The function still returns true.

In XperformPopupAction I'll add explicit cases for C_popupCreate3rdPartyName, C_popupChange3rdPartyName, C_popupCreatePreset and C_popupNativeControlString ahead of the range check. Each opens its dialog and returns. The range check stays for the remaining preset and name items, and I'll reword its comment to say "the other" items. Each dialog gets a small helper. The name dialog goes through XControlDialogAccess with the dialog ID for create or change, and registers this component as a result listener. The native string dialog goes through the same access object but needs no result. For the new preset dialog I need the project's preset list. XGUIDSPModuleComponent already walks parents to find it, but only as an instance method. I'll split that into a static overload taking a module pointer, so the control can reuse it instead of duplicating the parent walk. The instance version can just forward to it.

The preset slot count is 200 normally and 70 for the older family. The module component has XgetPresetSlotCount for this. The control has no module component, so I'll decide from the first parameter ID. If the binding is C_ownModuleBinding and the first ID is an XDSPVelmarParameterID whose dspType is VELMAR_DSP_TYPE_KALIMBRE, it gets C_olderFamilyPresetSlots (70). Otherwise it gets C_presetSlots (200). The constants go in the header next to the popup IDs. I also need three label rows: 307 for the preset title, 309 for the caption and 659 for the native string item.

Edge cases. A null control model must not reach the new preset dialog. xopenNewPresetDialog bails out unless the binding is own-module. It also bails out when no preset list is found, for example when offlineDSPModule is null or has no project ancestor. The name and native string helpers pass XgetControlModel() straight to the dialog access, so whatever they reach has to cope with a null control. Missing dialog singletons are logged as XLOG_ERROR and the helper returns without registering a listener.

Tests should check these points. In control mode, or on a non-editable control, the menu has no edit items, but it still has the native string item when the setting is on. The item disappears when the setting is off. Create preset on a Kalimbre-bound control requests 70 slots, and on other controls requests 200. With no preset list, no dialog opens. The name items open the name dialog with the matching dialog ID.